When the play screen fails to build, for example because one model file is missing, the build is retried every frame. Each failed attempt currently gives back every model and clip it loaded, so every frame reads all the play files from disk again, only to throw them away. A failed attempt should instead leave what it loaded in the store, so that the retry reads only the files still missing. If the player goes to some other screen instead of retrying, those kept models must still be released. A build that eventually succeeds should not load anything twice.

Today `BuildPlayScreen` uses a local `PlayLoads` helper. It records the name of each model and animation it loads successfully. On failure, the `fail` lambda calls `TearDownScreen` and then `loads.Unload()`, which hands every recorded name back to `FBXModelManager`. Because the requested state stays at play, the next frame builds again from nothing. The failure therefore repeats for as long as the file is missing, and each repeat costs a full reload of the files that did load.

My plan is to stop `PlayLoads` from tracking anything. It should ask the store directly. If `GetModel` or `GetAnimation` already returns something for the name, it reports `S_OK` and reads nothing. Otherwise it loads as before. The store becomes the only record, which is simpler than carrying name lists from one attempt to the next, since `PlayLoads` only lives for a single attempt. Once the helper keeps no lists, the `<string>` and `<vector>` includes are no longer needed.

The kept models still need an owner. The scene gets a `playAssetsKept` flag. `fail` sets it after tearing down the objects, and a successful build clears it just before `FinishChange`. `ChangeState` must then call `UnloadPlayAssets` in two cases: when leaving play, and when the flag is set and the new state is not play. `UnloadPlayAssets` itself clears the flag, since it already unloads every play model and animation by its fixed order. Objects are still torn down on failure, so nothing built in a failed attempt survives. That probably matters most for anything that keeps pointers into object data, such as the player or the main camera, and the teardown path is worth a look for that.

A test should fail the build on the heart file and run several frames. On each frame the state should stay at the title while play stays requested, and the store should hold exactly every play asset except `GoldenHeart`. Once the file is restored, the build should succeed. A separate check should cover the other exit: after a failed attempt, moving to a different screen should leave the store empty of play assets.